The lattice calibration and the sample calibration each keep their own copy of two pieces of code. One flattens expiry fits into a list and back. The other does the Anderson sweep-mixing bookkeeping. The two copies can drift apart. I want one shared implementation, with each calibrator's results unchanged. The "carry B back" step in the lattice backward pass is buried inline and should be readable on its own.

Today LatticeMeasure has private flatFits/setFlatFits members that walk fits_. The lattice version writes a mu of -0 as 0. The sample calibrator has its own flat/unflat in an anonymous namespace that does not. Both calibrators also repeat the same steps: build the residual as outcome minus start, keep the last kMixedSweeps outcomes and residuals, call andersonMix, then drop the mix if sameSigns fails. I'll move flatting into free functions next to andersonMix, taking the fits explicitly. The -0 handling becomes an unsignedZero flag that defaults to false, so each caller keeps exactly its current behaviour. The history goes into a small SweepMix whose next() returns an empty vector when there is no usable mix. That changes how the calibrators read it: "apply if sameSigns" becomes "apply if non-empty".

I'm also moving the tilt-and-carry-back block of backwardPass into a carriedBack member. Its logic stays the same: take the max tilt over points where both the cavity and behind have mass, zero the points with no cavity mass, then convolveDays. A test should confirm that sweep counts and fitted multipliers are identical before and after for both calibrators. It should also cover the fallback where a mix would flip a sign.